The output code (the exports, drawings, printing and the command-line view options) takes the whole settings form, even though it only needs the view and DXF choices. Output code should depend on just those output choices. Then the CLI and tests can build them without a full form, and output code cannot reach unrelated settings.

Right now the helper that builds the combined output text fills ExportSource with the result, the part table and the SettingsForm. So DXF blocks, G-code items and every layout export read from the full form. In the GUI the same happens for Export and ExportPlanDocument, and DrawOptionsOf also takes the form. On the CLI, ApplyViewOptions writes dxfDimensions, dxfOffcuts, the show flags and labelFormat straight into a SettingsForm. I want ExportSource and DrawOptionsOf to take a smaller OutputChoices value instead. It gets built once from the form with OutputChoicesOf, which lives in io/TableInput.h. That header has to be included wherever the conversion happens.

I could keep passing the form and read fields from it in each place, but then output code stays tied to UI settings. Converting once at each call site is cleaner. Every ExportSource construction has to change, including WriteExports and WritePlanDocuments, and WriteOutputs has to take choices too. A test should check that OutputChoicesOf copies each view and DXF flag and the label format exactly. It should also check that this output text matches what the form-based path produced before.